The hosts-file rewrite resolves the full path again for every step. It runs rename, then chmod and chown, on the path after the new file is already in place. Errors from fchmod and fchown on the temporary file are ignored. Nothing stops two rewriters from racing. The wanted outcome is a rewrite that works relative to the hosts file's directory and holds a lock on the hosts file. The temporary file should get the mode and owner before it is renamed, and a failure at either of those steps should be reported. The fault campaign must check every step of this sequence and its exit code.

The fault campaign runs the command once under strace and records a fixed set of calls: openat, read, write, fsync, close, rename, chmod, chown, fchmod and fchown. It then finds each step of the rewrite in that log and injects one error at that call's ordinal, expecting a particular exit code. The hosts file is found by its quoted absolute path with O_RDONLY|O_NONBLOCK. The final replacement is a plain rename. The mode and owner are applied twice. First, fchmod and fchown run on the temporary file, and their EPERM is expected to be ignored (exit 0). Then chmod and chown run on the hosts path after the rename, and they own exit codes 11 and 12.

That order leaves the new hosts file readable with whatever mode and owner the temporary file had until the path-based calls catch up. It also means those calls act on whatever the path names at that moment. The rewrite is moving to a different sequence. It opens the directory once and opens "hosts" relative to it. It takes an flock on the hosts descriptor and gives the temporary file its mode and owner through the descriptor before the rename. The rename is then a renameat within that directory. The campaign describes the exact syscall sequence, so it has to follow.

The trace set becomes openat, flock, read, write, fsync, close, renameat, fchmod and fchown. chmod, chown and rename drop out because the command no longer makes them. I locate the directory open by the quoted dir_ followed by O_RDONLY. I locate the hosts open by the relative name "hosts" with O_RDONLY, since the absolute path no longer appears in that call. Both lookups, plus the temporary file's O_EXCL open, must succeed before anything else is used, and the assertion message should name all three. The lock is found as flock on the hosts descriptor, using the same fd prefix the reads already rely on.

The expectations move with the semantics. A failed directory open with ENOENT and a failed lock with ENOLCK both end the run with 9, the same as a failed hosts open. fchmod and fchown on the temporary file are no longer ignored. They take over 11 and 12, the codes the path-based chmod and chown used to carry, so callers see the same numbers for the same kind of failure. The rename faults keep EXDEV and EBUSY with 7, now injected on renameat. The removal test injects its rename fault the same way. The directory fsync stays best effort with 0. The write, read, mkstemp and close faults keep their expectations.

One edge case: find returns the first match. I need to check that nothing earlier in the run opens dir_ with O_RDONLY or opens a relative "hosts", or the ordinal lands on the wrong call. syncDir is still taken as the first fsync after syncTemp, which should now be on the directory descriptor. The EEXIST case for mkstemp still expects a retry and success.

The test should pin down each step in order. The directory open and the lock must fail cleanly with 9. Mode and owner failures on the temporary file must surface as 11 and 12 before any rename happens. No chmod or chown on the path should remain. Elsewhere, the unit tests for the file-info helpers and the rewrite need updating for the descriptor-based setter and the changed updateHostsFile arguments.